The scenario reader is only tested against well-formed input. There is no check that malformed, truncated or corrupted scenario text still produces a consistent result, either a parsed scenario or an error with a line number. Such a check is wanted, because scenario files are edited by hand.

ParseScenario returns a ParseResult holding an optional scenario and an errorLine. The existing test, ShippedScenariosAndDemoParse, only checks well-formed inputs, so nothing pins down the contract that a parse yields exactly one of the two. I want to hold that invariant under hostile input: for every result, scenario.has_value() must differ from errorLine > 0. That catches both a silent empty failure and a success that also reports an error. Reaching odd states through the parser could also expose crashes or out-of-range reads, which a sanitizer run would flag.

I don't want to pull in a fuzzing framework, so I build the input from DemoScenarioText(). I append a tail with extreme numbers: a negative hex value, 4294967295, 0xFFFFFFFF, and an unterminated quote with a dangling escape. For each position I replace one character with a value from a small set: NUL, quote, backslash, '#', newline, a letter, a digit and 0xFF. I also parse every prefix of the text, which covers truncation mid-token and mid-string. Failure messages for the corrupted inputs print that input so a failing case can be reproduced; the truncation check prints nothing extra. If an assertion fails, the parser probably needs a fix, but that remains to be checked.